The whole-number field check in the print dialog test opens and cancels the dialog four times, once for each of the C, de_DE, ar_EG and fa_IR locales, and it gives the helper a locale on every call. The total, 'From' and 'To' fields also carry no stated range, so the test never pins down which limit those fields should report. The sibling tests for count fields and crop size fields have the same shape. The dialog should be opened once, every field should name its expected range, and the check should state the real limits rather than leave some of them open.

Today, in DecimalFieldsTakeOnlyNumbers, the whole-number part wraps the dialog in a loop over four locale names. For each one it sets a LocaleScope, enables export_range_box, from_Text and To_Text, and sets the four steppers to 10 mm so that three rows and columns fit the page. It then calls testsupport::wholeFieldFailures with seven rows and the locale string. The Row and Col fields, on both the print and preview sides, give "1 to 999". The Total, From and To rows give an empty range, so whatever those fields enforce goes unchecked.

I want the check to run once, without the locale loop, and to call wholeFieldFailures with just the rows and the responder. The Total, 'From' and 'To' rows get "1 to 999999", and the grid rows keep "1 to 999". I'll pull the repeated labels into named strings so the seven rows stay readable. I could have kept the loop and only filled in the ranges. But the helper is losing its locale parameter across all its callers, so every call site has to change, and a loop that sets a locale the helper no longer receives would just repeat the same run. Whether the helper itself still covers other digit systems needs a look before I rely on this.

The other call sites have to change with it. The count-fields test and the crop wizard test drop LocaleScope and the locale argument. Rows that have no button, such as the crop wizard's steppers, spell out nullptr. The limit for Total, From and To should match the message the application actually shows. A test run should pin down that each of the seven print dialog fields reports its own label and range and is refused or taken when Print is pressed.